The --calibration-sheet command has no tests for the ways it can fail. Its message for a bad --dpi value is fixed English text, unlike its other messages, which come from the string table and can be translated. Wrong arguments, an unknown paper, an out-of-range resolution, a document that cannot be read, or an output path in a missing folder should each give the right exit code and message. None of them should leave a file or folder behind.

In CalibrationSheet, the argument-count and paper errors already go through Usage with CalibrationMessage. The resolution check, which rejects a value that is not a number or falls below 72 or above 2400, passes a literal QStringLiteral to Usage instead. I want it to use a CalibrationText entry too. Id 1729 is currently SheetPrinted, a "%1: the printer" message that is probably unused. I'll repurpose it as BadResolution, with "%1" as what was given, but I still need to confirm nothing references SheetPrinted and update the string-table text for 1729. While I'm in this file I'll also clean up PrintPdf's naming. The optional printer name becomes printerName, and the QPrinter that writes the PDF becomes printer instead of pdf. The behaviour stays the same.

The test should be table-driven: each case runs the command in a temporary directory and checks the exit code and the first line of standard error. Usage errors should give 2 and the "tessolo: " prefix: no arguments, three files, --paper B9, --dpi=10. A missing document should give 1 with string 1311. An output path under a folder that does not exist should give 1 with the first line of string 1300. I compare only the first line because later lines may vary. After every case the directory must list no files or folders at all, so a partial PDF or a half-created "no" folder would fail the test.